The crop command, like convert, tone and resize, can only switch the extended TIFF reader on with --any-tiff. It cannot say which bands to show or how to stretch the measurements, a choice the window already offers. Crop should accept --bands and --stretch next to --any-tiff, and reject either one given without --any-tiff as a usage error rather than silently ignore it.

Today RunCrop declares a plain bool through line.Flag("--any-tiff", any_tiff). CropFile hands that bool to RunStreamedJob as Load.AnyTiff and to OpenForBatch for the whole-picture fallback. The loading side is growing a Display choice: TLoadOptions carries it, LoadPicture and ReadPictureHeader forward options.Display to the extended reader, and the document keeps one for the session. The command line needs a way to fill it. Convert, tone and resize need the same options, so I don't want each command to declare --bands and --stretch and check them on its own. I'll make one shared arguments object: AddTo declares all three options on the TCommandLine, and Display() builds the display choice and rejects bands or stretch given without --any-tiff.

In CropFile I call any_tiff.Display() first, before ParseRect, so a misused option is reported as a usage error before any file work starts. The streamed job still only reads the AnyTiff member. OpenForBatch now takes the whole object, so its signature and how it passes the display into loading still need a look. --rect stays required. Tests should pin down three things: crop with --bands or --stretch but no --any-tiff fails as a usage error; crop with only --any-tiff behaves as before; the same check applies in convert, tone and resize.